Every time the activity list changes, even by one new run, the per-day load and per-day longest-run series are rebuilt over the whole history. That gets slow as the history grows. Only the days from the earliest changed date on should be recomputed. The result must match a full recomputation exactly.

Right now this header offers only dailyLoad and longestRunByDay. Each one walks every activity and returns a fresh date-keyed map. The caller that rebuilds activity facts probably already knows the first day an edit touched. Its per-day JSON text cache can keep the entries before that day. But the maps themselves still get summed from scratch. So I want in-place variants, dailyLoadFrom and longestRunByDayFrom. Each takes the existing map, the full activity list and a `from` date. It keeps the days before `from` and re-sums the rest.

I could pass only the tail of the activity list instead. I won't, because the list may not be sorted by date. The functions should scan all activities and keep only those dated on or after `from`. The later days also have to be summed in the list's own order. Otherwise floating-point sums can differ in the last bits from a fresh dailyLoad, and the caller promises each result equals what freshFacts makes of the same list. Days from `from` on that no longer hold any activity must be erased, not left stale. Excluded activities stay out, as they do now.

A test should start from a list, edit it so nothing before `from` changes, apply the From variant, and check the map equals a fresh call. It should include a deleted last day and an unsorted list.